The export dialog offers ipuz, Across Lite, the printed-page PDF and two SVG pictures, but there is no way to produce a PDF meant for solvers, with the solution on a page of its own after the puzzle. Editors who hand puzzles out need that file. The export dialog should list "PDF per i solutori (*.pdf)" right after the printed-page PDF and write a valid PDF under the chosen name. The File menu should have a matching print command placed just after Print, and its output should include the extra solution page.

Today the export dialog's filter table maps five entries in a fixed order: ipuz at 0, puz at 1, the printed-page PDF at 2, the blank numbered SVG grid at 3 and the SVG solution at 4. The menu tests in this file pick a format by that index through Gesture and AnswerExportDialog. The data rows use that index to say which filter they choose. chosenFormatIsProposedAgain picks index 4 to get the solution picture. newCrosswordIsProposedInTheProgramFolder picks 3 for the blank grid. The printing code can only lay out the filled page, so nothing produces a solvers' edition.

I am adding a PdfSolvers export format and inserting its filter, "PDF per i solutori (*.pdf)", straight after the printed-page PDF. Keeping the two PDF entries next to each other reads better than putting the new one at the end. The cost is that both SVG entries move up one, to 4 and 5. Putting it last would have left the indices alone, but it would split the PDF choices. So in this file I add a "pdf for solvers" row at index 3 that expects "solutori.pdf" starting with "%PDF". I also move the svg grid and svg solution rows to 4 and 5. In the two other tests, 4 becomes 5 and 3 becomes 4, so each still picks the same format as before.

On the output side, PrintPage, WritePagePdf and PrintCrossword gain an Edition parameter that defaults to Filled, so existing callers behave as before. The page is laid out for the device's paper. A new "MenuStampaSol" action goes right after "MenuStampa" in the File menu. Tests should pin down the dialog's filter list order, the file each index writes, the menu position, and that the solvers' PDF has two pages for the sample crossword.